The chain sampler needs to decode a TTL module's already-checked command 1 answer without running a new exchange. Today that decoding only runs inside getCounts and getPositions, right after their own exchange. The sampled counts, positions and wrap counters must match what those getters would produce.

Right now ZelTtlModule::getCounts and getPositions each call readValues and then decode the response inline. The decoding includes the parameter count (6 becomes 4, capped at ZEL_CHANNEL_CAPACITY), the channel loop and the wrap counters. The sampler sends command 1 to several modules and waits on their sockets as one set, so it ends up holding a response that no getter produced. It needs that same decoding as a separate step. I will split each getter after the exchange into countsFromAnswer and positionsFromAnswer, marked ZEL_INTERNAL and public, so the sampler's decodeAnswer can call them. I will use the same shape for Kalix, 1Vpp and LVDT. I am not copying the logic into the sampler, because two copies could drift apart and would each update the wrap counters differently.

Each extracted function keeps kMethod set to the getter's name, so error results read exactly as before. The getters still return early when the exchange fails, and decode only when it succeeds. Probably the sampler decodes positions and then counts from the same answer, so I need to check whether decoding twice moves the wrap counters twice. A test should feed one captured answer through both paths and compare outputs, results and the wrap state.